The drive scan needs a regression test for picture trees nested deeper than the process may hold files open. Today nothing checks that a drive whose only picture sits hundreds of folders down is still scanned fully under a low open-file limit. If the scan keeps a folder open at every level, such a drive could fail or come back short. The test should show the scan finds the picture and reports one file found.

The sandbox's desktop has three folders: Camera, Forty and Empty. The test's own mountinfo table turns each one into a vfat drive, with ids counting up from 40 under the root ext4 line. To test depth I need a separate drive the scan can be aimed at. Reusing Camera would break the exact order cameraPictures pins down. Reusing Forty or Empty would change their counts and messages. So I add a fourth folder, deep, and create it with the others in the constructor. It also has to go into the mountinfo loop, or it is not a drive at all. Appended last, it takes the next id without disturbing the other three. The header comment should list it too.

I leave the folder empty at setup and let the one test that needs it fill it. A 300-level tree built for every test would be wasted work and would sit in the home of tests that never look at it. That test creates the levels with raw ::mkdir on encoded bytes and puts one small bitmap at the bottom. It then lowers RLIMIT_NOFILE to the descriptors already open plus 100, so one descriptor per level could not fit. It runs scanDrive on the folder, restores the limit, and expects exactly one message: "1 Files Found in Drive" followed by the deep path and a slash. Whether the scan today holds a folder open per level, and what it should do instead, still needs a look in the scan code itself.